The main window's startup and the options window's first activation each split the system's decimal mark and thousand separator on their own. Both should take these marks from one shared place, so the two windows cannot drift apart in how they read them.

Today FmMain::StartUp and FmOptions::Form_Activate each call GetSysSeps and slice the result by hand. The first character becomes the decimal mark, and "." is used if the text is empty. The second character becomes the thousand separator, and it is empty if there is none. The options window does this only when no pending decimal mark is set. I want one helper in the number-text module, next to GetSysSeps, that returns both marks as a pair of strings. Each caller can then assign them with std::tie. systemDecimalMark already exists, but it returns a single char16_t from a separators view and gives no separator, so it doesn't fit. Both callers need <tuple>, and the header needs <utility>.

The helper takes the first character as the mark and the rest as the separator. A one-character result, meaning no grouping, yields an empty separator, as before. Before I drop the "." fallback, I still need to confirm that GetSysSeps never returns empty text. Its comment suggests the mark is always there, but if the text could be empty, taking the tail would throw std::out_of_range and no marks would be returned. A test should cover systems with and without grouping, and check that both windows end up with identical marks.